The enum that says what an NMEA line tells us about the fix is named as if it were a kind of fix. Yet it also holds "says nothing" and "no fix", which makes its uses misleading to read. It should be renamed to describe what it is, with no change in behaviour.

Today `FixKind` has Silent, NoFix, Fix, Fix2D and Fix3D. `ReportedFix` returns it for each line, `TtffTest::OnFix` takes it, and `TtffRun::fix` stores it, with NoFix meaning the run timed out. Silent is not a kind of fix, and neither is NoFix, so code such as `fix == FixKind::Silent` reads oddly. The comment above the enum already says it is "what a line says about the fix", so a name like `FixReport` fits better. The code suggests another option: split it into one enum for a line's report and one for a run's result, since a run never stores Silent. That would change logic in `OnFix` and `OnTick`, where `done.back().fix` is compared with and overwritten by the incoming report. I want a pure rename with no change in behaviour.

Every use has to follow: the declarations here, the `ReportedFix` and `TtffTest` bodies, `TtffCampaign::OnFix`, `RecordRuns` and `ShowSummary`, `FixWord` and `Summarise`, and the test tables. I should also search the rest of the project for any other use of the old name. No new test is needed. The existing `ReportedFix` and `TtffTest` cases only need to build and still pass with the same expected values under the new name.